When the step loop walks thousands of instances, each event still stalls on memory. It waits on the instance's depth line, which events read first, and on the variable cells its slot cache points at. Those loads should be requested ahead of use so the waits overlap. Any drift in the depth field's placement must be caught at build time.

Today Step_PrefetchInstance asks only for the object base and the leading fields, up to INSTANCE_STEP_LINE + 128. It does this eight instances ahead in Step_ForListedInstances. Events read `depth` first of all, since the game's spawn delay lives there, and `depth` sits past that head. Each visit therefore still misses on it. The values the slot cache points at are spread over the value pool, so they miss as well. I will name the line holding `depth` with a constant, INSTANCE_DEPTH_LINE (576), and prefetch it alongside the head. The cells are prefetched separately and closer, four ahead, because their addresses come from m_slotCacheCell in the head. The head has to have arrived first, or that read just stalls. Null cache entries and null list entries are skipped.

A hard-coded offset breaks silently if fields move. In this file I add a static_assert that `depth` rounded down to a 64-byte boundary equals INSTANCE_DEPTH_LINE, next to the existing step-line checks. A field reorder then fails the build instead of prefetching the wrong line.